Maps drawn through the Qt drawing surface have jagged edges, since lines, polygons, circles and text are never smoothed. On high-density screens the view draws at widget resolution, so the map looks blurry. Smoothing should be available on request, with the current exact-pixel output kept as the default. On high-density screens the map should draw at the screen's real resolution.

At present `Begin()` turns `QPainter::Antialiasing` off on every start, and the surface offers no way to turn it on. `Width`, `Height` and `PixelsPerInch` report the device's logical values unchanged. I am adding a stored `antialiased_` flag, off by default so existing pixel-exact output stays the same. I am also adding a `pixelRatio_` that scales the reported size and DPI and sets a world transform of 1/ratio on the painter. That way callers work in device pixels rather than widget pixels. Both setters apply to the painter at once only when it is active. The stored values probably still need to be reapplied in `Begin()`, and I need to check that.

A non-positive ratio must be ignored, which the `!(ratio > 0)` check also does for NaN. Bitmap surfaces from `CreateBitmapSurface` should inherit the antialias setting so offscreen parts match. Tests should confirm that output without antialiasing is unchanged, that sizes round under a fractional ratio, and that inheritance works.